Rendering a payment document, parsing an MT940 statement and reading a CAMT document hold the GIL whenever the input falls under a size threshold. The thresholds are guesses that other Python threads pay for. These calls should always give up the GIL, whatever the input size.

Today `render` counts the lines of every block and hands that test to `reading_shared_objects_if_long`, which keeps the GIL for documents under `kLongDocument` lines. The MT940 and CAMT paths do the same through `without_gil_if_long`, with character and byte thresholds. The comment on `without_gil_if_long` gives the reason: handing the GIL over for every short step makes waiting threads pay a switch interval each time. Carrying that reasoning costs a tuned constant per call site, a line count walked under the lock before any work starts, and two code paths per call. I am dropping the size heuristic and calling `reading_shared_objects` and `without_gil` directly. The `_if_long` helpers then have no callers in these files, so they can go once I check that nothing else in the project still uses them.

`render` still takes the shared-objects read lock through `reading_shared_objects`. The document must not change while it renders, and that wrapper still waits for the lock when a writer holds it. Tiny inputs now pay a GIL handoff too. That trade-off is the point of the change, and the collection-starvation scenario from the old comment deserves a look under load. A test should render a short document and a long one and check both give identical output. It should also check that the GIL is released even for a one-line document, for example by confirming another Python thread makes progress during the call.